Every fault the content checks report for chapters, the castle and the wall is named after the main configuration file, p_game.lua, even when the value came from a table file that p_game.lua runs, such as data/game/tables/wall.lua. Someone fixing a damaged layout point or ispy table is sent to the wrong file. Each fault should name the table file that actually set the value. Only values that the configuration file sets itself, or changes later, should still be named after p_game.lua. This matches how the other table checks already name their files.

Today the local helper Add takes only the fault list, a key and a message, and it always records kConfigFile as the file. CheckChapters, CheckCastle and CheckWall all report through it. So a broken a21_wall.play_button_pos is reported against the configuration file, although wall.lua set it. The cause is simple: the checks have no idea which file a value came from.

The shared table-check header is gaining two pieces. DoConfigFileNotingFiles runs the configuration and records, for each global and for each key of a global table, the dofile'd table file that set it. ConfigFileOf looks that record up by a path of ContentKeys and returns an empty string when the configuration file set the value itself. I'll widen Add to take the Lua state and such a path. It will use the noted file and fall back to kConfigFile when the lookup comes back empty. The fallback matters: heroes_minigames is overwritten in p_game.lua, and a chapter table replaced by a change run afterwards has no noted file. I could have parsed the file out of the dotted key string. But keys like "m_castle.mantotal_need[3]" or "a21_wall.heroes_minigames[4]" carry indices and aggregate names, so passing a structured path is cleaner.

The lookup only works down to a global's own key, so each call has to pick the right level. Chapter faults use {"g_interface", chapter_N}. To get that, I'll split the chapter name into chapterKey and build the display key as "g_interface." plus chapterKey. The levels_build_msg fault uses just the global. Income and power faults use {"a33_mapresult", income} and {"m_common", power}. Nested resource bounds fall back to their power table. Castle faults use "mantotal_need", "upgrades", or the part name under m_castle. Wall points use {"a21_wall", key}, and ispy tables use "ispy_" plus the hero. The summary fault about buildings that no status opens refers to no single chapter, so it takes {"g_interface"} alone. The displayed key strings stay exactly as they are, so existing expectations on keys still hold.

There are edge cases to think about. A missing m_castle table, or a chapter that is not a table, may have no note at all, and then the fallback to p_game.lua applies. The part name in castle paths is read from Lua text. If it is empty or odd, the lookup just finds nothing, which is fine. When a value is changed by a later DoString, the note from load time could still point at the table file. I expect DoConfigFileNotingFiles only notes assignments made inside dofile'd files. That needs a look, because the test of heroes_minigames expects p_game.lua after a change.

The tests also need updating. LoadConfig in the table-check tests should run p_game.lua through DoConfigFileNotingFiles instead of DoFile, so the notes exist. The file-naming expectations should cover level_screen.lua, city.lua, wall.lua and p_game.lua. Those cases mostly belong to CheckConfigTables and the type checks that the header now describes for CheckFiniteTable, which live elsewhere.

For this file, a test should load the shipped configuration with notes and then break a21_wall.play_button_pos and a21_wall.heroes_minigames[4]. It should assert that CheckWall gives exactly two faults. The first should begin "data/game/tables/wall.lua: a21_wall.play_button_pos: " and the second "p_game.lua: a21_wall.heroes_minigames[4]: ". That pins down both the noted-file path and the fallback.